Designing a filter section at control rate costs too much. Each least-squares fit in the matched-section fitter recomputes the sine-based p1 value at every fit frequency, and it does so twice per point, once for the denominator and once for the basis terms. These values never change between designs, because the fit frequencies are fixed. Redesigning coefficients per control block should not spend most of its time on repeated trigonometry. The fitted results must stay exactly as they are now, including which points are skipped and how they are weighted.

Today fitMatched loops over fitPoints frequencies. For each one it takes w from fitFrequency(j), evaluates the prototype, and calls denominatorSquared(a1, a2, w). That call computes p1(w) internally, which is sq(sin(0.5 * w)). A few lines later the loop calls p1(w) again to get x1 for the basis terms. So every point pays for two sines. The fit frequencies depend only on j and the constant fitPoints, so across every design the sines give the same answers. They are most of the per-design cost.

My plan is to split denominatorSquared. A new denominatorSquaredAt takes x1 directly, holds the same polynomial in x0 = 1 - x1 and x1, and denominatorSquared becomes a thin wrapper that passes in p1(w). Call sites that have an arbitrary w, such as the match at wm, keep using the wrapper unchanged. I'll add fitP1(), returning a reference to a std::array of p1 at every fit frequency. The loop reads x1 from that table once and uses it for both the denominator and the basis terms.

I could also tabulate the frequencies themselves, or the prototype values. The prototype is a parameter of the fit, though, so its values can't be cached globally, and fitFrequency is cheap arithmetic. The sines are where the cost is. The table is defined out of line, probably as a function-local static so it is built once and thread-safe on first use. I still need to write that definition in the implementation file, and to check for other loops over fitFrequency that call p1 or denominatorSquared and could share the table.

The computation must not change. The table has to hold exactly p1(fitFrequency(j)), so every x1 matches the old value bit for bit. Then the t <= 1e-30 skip, the weights, and the sums are unchanged. A good test checks that fitP1()[j] equals p1(fitFrequency(j)) for every j. It should also check that fitMatched returns the same Section as before for a few prototypes, with and without shape and weights, so both the skip path and the default weighting are covered.